The table-type tests have grown redundant. One test crams three fixtures into a single case: a dBASE level 7 file, a Visual FoxPro file and a dBASE III file. Most of what it checks is probably covered elsewhere, and its broad name no longer says what it guards. I want this test to cover only the level 7 binary integers and doubles. That is the one format no installed program writes, so nothing else can confirm it. The test's name and a short note should say so.

Right now `BinaryNumbersDatesAndLogicalsReadAsTheirWritersMeant` reads `soluc_dbase7.dbf` and compares its integer column and its `factors` column (blanks, negatives and `-2147483647` included) against fixed lists. It then opens `soluc_vfp.dbf` and checks three things on the third row: `DURACION` is 1.5, `MODIF` reads as "2024-09-02 08:40:00", and asking for `_NullFlags` throws `Error`. Last, it walks `soluc_db3_numeric_dia.dbf` and compares the `FIJA` logicals and the `DURACION` text.

I am pruning the suite across several files, dropping overlapping cases and folding small checks into neighbouring tests. The VFP and dBASE III fixtures come from programs people actually have, so they are probably exercised already by the parameterized suite just above, which names its cases from the fixture file names. I still need to confirm that this suite really covers the VFP datetime text, the hidden `_NullFlags` field and the dBASE III logicals. If any of them is uncovered there, it should move rather than vanish. Level 7 is different: its expected values come only from the generator's intent, not from a program's output, so it has to stay here as a fixed-value check.

So I keep the level 7 part unchanged, rename the test to `LevelSevenBinaryNumbersReadAsTheirWriterMeant`, and add a comment explaining why this format gets its own hand-written expectations. The test still pins the exact integer and double strings, including the empty value and the extreme negative integer. Those are the edge cases a binary decoder gets wrong most easily.